The PDF/A copy's time limit for LibreOffice grows only with the WordprocessingML text of a document. Pictures, embedded files and other parts count for nothing, yet LibreOffice still has to copy or re-encode them. A document with tens of MiB of pictures therefore gets only the base time and can be cut off before the conversion finishes. The limit should also grow modestly and linearly with the size of those other parts. A large picture must not count like text, whose allowance grows with the cube of its size.

Today `LaidOutPartsSize` opens the archive, resolves each part's declared type, and sums the declared sizes of the WordprocessingML parts only. It returns 0 for something that is not a package. `WritePdfCopy` passes that sum to `OfficeTimeLimit(base, textBytes)`. That function adds 3 × 0.55 s times the cube of the text's MiB to the base, never going past eight hours. Everything else in the archive is discarded, so the pictures' real cost, measured at about 0.28 s per MiB, is never allowed for.

I keep the one pass over the archive but return both totals. Each part goes either into the text sum or into an "other" sum, and a failed open returns both as zero. The content types part itself lands in "other" too. Counting pictures as text would be wrong: the cubic term would push a 40 MiB picture document straight to the eight-hour cap. So the other bytes get their own linear term of 1 s per MiB, which is three times the measured cost, in line with the factor used for text. The eight-hour cap applies to the sum of both terms. `otherBytes` defaults to 0, so any other caller that passes only text keeps its current limit. The header comment has to say this, and `WritePdfCopy` must pass both sizes.

The test should pin down how the sizes are split: 4000 bytes of text, and as other the content types file plus three picture-sized parts. It should also check that a non-package still gives zero text. For the limit, it should cover the base alone at 120, 40 MiB of pictures adding exactly 40 s, 8 MiB of text adding the truncated 844 s, and 1 GiB of text capped at 28800.